The fuzz harness creates a per-process "fuzz-peaks-<pid>" directory under the system temp path and never deletes it. Over repeated fuzzing runs these directories pile up in temp. The directory and its contents should be cleaned up automatically when the fuzzer process exits normally.

Right now `folder()` lazily builds a static path from `temp_directory_path()` plus "fuzz-peaks-" and the pid, calls `create_directories` on it, and returns it. Nothing ever removes that directory, so every fuzzer process leaves one behind, along with whatever files the harness wrote inside it. To fix this I'll register an `atexit` handler inside the same one-time initializer, which needs `<cstdlib>`, so it runs exactly once per process. I'll pull the path computation into a small free function, `folderName()`. A captureless lambda can be passed to `atexit` but cannot capture the local path, and a capturing lambda can't be converted to a function pointer. Recomputing the path from the pid is cheap and gives the same result inside the same process.

The handler calls `remove_all` with a `std::error_code` so a failure during exit is ignored instead of throwing out of an atexit callback. `atexit` does not run on crashes or on signal-driven termination, so directories from abnormal exits remain. That is acceptable here. A check could confirm the directory is gone after the process exits cleanly.